Every exit path out of the transaction-log disable/enable sequence in VeloraTransLogChecker repeats the same two-step teardown: unlock the vaxel.ini file lock, then end the sequence. There are about ten copies across checkAndDisableTransLog and checkAndEnableTransLog. Any future edit has to keep them all in step, and it is easy to get the order wrong or leave one half out on a new error branch. The teardown should be written once and called by name from each exit. Behaviour and ordering must stay exactly as they are: the file lock is released first, then the sequence.

Today, checkAndDisableTransLog and checkAndEnableTransLog each have several early returns: load failure, get-value failure, backup copy failure, set-value failure, save failure, the not-changed shortcut, and the normal success path at the end of enable. Every one of them ends by calling m_fileLock.unlock() and then EndSequence() before returning rc or 0. EndSequence checks its own held state and unlocks g_sequence_mu only if it was held. The ordering matters: the file lock is always dropped before the sequence mutex, which mirrors how the sequence is presumably entered.

The problem is duplication, not a live bug. As far as I can see, every exit has both calls in the same order. But the pair is an invariant that lives only in convention. A new error branch that forgets EndSequence would leave g_sequence_mu held. One that swaps the order would release the sequence while the file lock is still held. Neither mistake would show up at compile time.

One option is an RAII guard, created at the start of the sequence, that unlocks both in its destructor. It doesn't fit well here, because the sequence spans two member functions. Disable takes the lock and, on success, returns while still holding it. Enable releases it later, and disable's success path does not release at all. A scoped guard would either release too early or need to be stored as a member with manual reset, which changes more than I want to touch now. I'm choosing a small free function in the anonymous area next to EndSequence instead. It takes a FileLock& and does the unlock followed by EndSequence. It states the ordering once, in a comment, and each call site collapses to a single line. Taking the lock by reference keeps it general, though in practice every call passes m_fileLock.

Edge cases stay the same because the body is just the two existing calls in the existing order. Side effects that came before the unlock keep their place: deleteBackupFile in the set-value failure path, the conditional backup handling in the save-failure path, and m_isChanged = 0 with deleteBackupFile before the final release in enable. The not-changed early return in enable still releases both locks, as it did before. I should confirm that FileLock is the actual type of m_fileLock and that its unlock is callable on a non-const reference. The helper must also sit where the VeloraTransLogChecker methods can see it, so it has to be defined after EndSequence and before their definitions.

Nothing else should need to change. The helper is file-local, and no header changes. It's worth grepping the rest of the file, and any sibling checker with the same pattern, for other unlock/EndSequence pairs that could use it. I'm leaving those alone unless they are in this same file.

For tests, the useful pins are behavioural. After a forced failure at each disable step (load, get-value, backup copy, set-value, save), both the file lock and the sequence mutex must be free, so a subsequent sequence can start without deadlocking. Enable with m_isChanged == 0 must release both and return 0. A full disable-then-enable run must leave both released, with the backup file removed. If FileLock can be observed, a test that records the release order would lock in "file lock first, then sequence".